The saved state holds only the program bank. Which program was selected is lost: on reload the filter keeps whatever program number it already had and re-applies that program's stored values. So a project saved on program 7 with edits may come back on another program, depending on the order in which the host restores program and state. Derived filters, such as the organ with its tuning, also have nowhere to keep settings of their own. The state should carry the selected program and per-filter settings, and still load older chunks. A state with the first program selected and default settings should save exactly as before. A malformed entry should refuse the whole state.

Today LoadState calls ProgramStore::ReadPrograms on the chunk, swaps the bank in under bankLock, and re-applies the values stored for the current program number. The number itself never changes, even when the new bank is shorter. Anything after the bank is ignored, and the tests rely on that. The shorter-bank test sets the count to 4 and leaves the rest of a ten-program chunk as "bytes that are ignored", and the foreign-count test does the same with 3. Nothing records which program was selected, so the result depends on whether the host sets the program before or after restoring state.

I plan to append a tagged settings block after the bank instead of changing the bank layout. The bank stays readable by builds that know only the bank, since they already skip trailing bytes. SaveState adds a "PROG" entry for the selected program, then calls a WriteSettings hook so derived filters can add their own keys. The block is written only when the selection is not program 0 or a derived filter wrote something. That keeps the common default state byte-identical to older saves, 1262 bytes for the test filter. LoadState parses everything first: the bank, the block, the selection and the derived filter's ParseSettings. Only then does it change anything. The derived filter's apply runs last, after the new program is selected and its values are applied.

Because trailing bytes are now meaningful, several existing tests need trimming. In the shorter-bank and three-program tests I cut the chunk to the end of the bank, using FactoryProgramEnds(), so leftover program bytes are not misread as a damaged block. In the truncation loop, the length that ends exactly at the bank is now a complete state and must be skipped. The EditedFilter helper also needs care. A chunk whose stored NaNs are skipped can save back identical while still reporting the values it did apply, so it has to treat non-empty host automation as a change too.

The edge cases I want tests for are these. A PROG value of -1, 10 or 1 << 30, or one that is 3 or 5 bytes long, must refuse the state. After such a refusal the saved chunk is unchanged, the program stays at 3 and nothing is reported. A valid PROG of 9 with a four-program bank names no program, so the ten-program bank stays. A block from a later version is skipped rather than treated as damage, and its bank loads as if it had no selection. In that test I have to bump the version byte and recompute the trailing Crc32, otherwise I would only be testing CRC rejection.

The host-order test pins down the main point. The source selects program 7 and edits two values, and the chunk should be 1262 + 16 + 12 bytes. I load it into a destination in several orders: program set before the state, program set after it, no program change at all, and another program set in between. Every order should end on program 7 with the source's live values and save back the same chunk. When the same program is set again after loading, it should report no automation.

For the derived hook I add a small FilterWithSetting that stores "XMPL". It checks that PROG is written even for program 0 whenever a block is written. It checks that the setting is applied after the selection has moved the program from 6 to 0. It also checks that a negative XMPL refuses everything: the setting untouched, apply never run, and the program left at 6.